When conversion is on, the folder listing that adapters read does not carry the real sizes of converted songs and photos. A .jpg that the adapter cannot show as it is gets listed with its file size even though a converted JPEG is what a play sends. Sources the listing has never seen measured are not picked up by anything afterwards, so later listings keep showing estimates. Listings should give exact lengths once a source is measured and sensible estimates before that. Sources that cannot be played should be left out. Measuring should catch up in the background after a listing, without slowing the listing down.

Today `ListedLength` can only say kExact, kEstimated or kUnplayable. `PhotoLength` always fits photos to the settings' photo size. `JpegNeedsConversion` and `OpenPhoto` take only a path. A listing that wants to report what a play will send therefore has no way to speak about a .jpg that goes out untouched. It also cannot pass the box the run's settings give, and it cannot tell whether the length it got came from a header read or from a guess. `Measure` exists, but it runs synchronously over the lists it is given, and the listing walk cannot afford to wait for it.

I'll add kAsIs for a .jpg sent as its own file length. I'll also add a `measured` flag so the listing knows which sources still need their headers read. I'll add box-taking overloads of `PhotoLength`, `OpenPhoto` and `JpegNeedsConversion`, and keep the old signatures, which default to the settings' photo size. `JpegLength` answers kAsIs unless a measurement shows the photo must be converted for that box, and then it defers to `PhotoLength`. In `PhotoLength`, reading the measurement before the cache entry lets every return fill in `measured` correctly. The estimated case is measured only when `m` exists.

For the catch-up I'd rather not spawn a thread per listing. `MeasureSoon` keeps one background pass in Shared, with sets of waiting songs and photos, the `stopped` callback and a `measuring` flag, all under `waitingMutex`. Sources handed over while a pass runs join its batch. Using sets means each source is measured once. When more than `kMostWaiting` are waiting, the extras are dropped and a later listing hands them over again. That bounds memory on a huge library at the cost of a second listing. The pass ends when nothing is left, when the listing run's `stopped` says so, or on `Stop()`. Shutdown has to join it, which still needs a look in `Stop`.

On the listing side, `RecordSender` now works out the size before taking a record number. An unplayable entry is then skipped without using up a number. Unmeasured entries are collected for the background pass. Tests should cover several cases. A never-measured .jpg lists at its file size and is not marked measured. A measured oversized .jpg lists the converted estimate, or the exact length once a cached entry exists. A non-photo in the photo folder is left out. Duplicate hand-overs during a running pass are measured once. Stopping the run ends the pass.